When a log line carries bytes that are not valid UTF-8, such as a Latin-1 caller name like "José Muñoz", the decoder swaps each bad byte for U+FFFD. That replacement takes three bytes, so the decoded text grows longer than the line as written. The record splitter counts positions in the decoded text, but the writer's buffer cuts records by written bytes. Records that hold such bytes are therefore cut in the wrong place. Offsets in the decoded text need to map back to offsets in the bytes as written, and back again, so that cut positions stay correct.

Today `decode_line` drops one trailing line feed and replaces each maximal ill-formed subsequence with one U+FFFD. Valid input comes back as a view of the bytes, and only lines that need replacing are copied into `storage`. `RecordSplitter::split` takes the line's raw length but computes the expected cut as `kCut - carried_` directly in decoded offsets. It also sets `carried_ = raw - last`. A one-byte replacement turns into three bytes of text, so each such byte pushes the splitter two bytes off.

I'll have `decode_line` take an optional `std::vector<Widening>*`. While the slow path appends a replacement for an `n`-byte sequence with `n` less than the replacement's size, it adds to a running `ahead` count and records the decoded end offset together with that count. For valid input the vector stays empty, so `RawOffsets` with no widenings is the identity. That keeps the fast path free.

`RawOffsets` maps in both directions: `raw_of` turns a text offset into a written offset, and `decoded_of` goes the other way. The splitter converts the cut, and the two bytes after it, into decoded bounds `c` to `c_last`, which are no longer simply `c + 2`. `carried_` is then measured through `raw_of(last)`.

The tests should check that, for every decode case, `raw_of(text.size())` equals the written length without the line feed, and that `decoded_of` inverts it. They should also pin specific offsets inside "Jos\xE9 Mu\xF1oz", including a raw offset that lands just after a replacement. The splitter tests need Latin-1 records cut at the 2047th written byte, a cut carried over from a Latin-1 line, and glued Latin-1 records.